When revisions are compared in the window, every page of both documents has its display list recorded again by the compare job. This happens even for pages the shown view has already recorded and is holding. That costs time and memory twice over. The comparison should be able to take its page lists from a provider the caller chooses, such as the view's render scheduler. That provider should run on the render threads.

Today ComparePageJob::prepare always calls doc->buildDisplayList(m_in.page, cookie) for each side. RevisionComparison has no say in where lists come from. So a page the shown view already recorded through its RenderScheduler is recorded and held a second time. I will give RevisionComparison an optional callable, stored and set before start(), taking the document, page and cookie and returning a PdfDisplayList. startPage copies it into the job's input, and prepare uses it when it is set. When it is not set, prepare falls back to the document's own recording, so existing callers keep working. A callable fits better than handing over a RenderScheduler pointer. The comparison stays free of view code, and the bench (and probably the window) can just pass renderScheduler()->displayListSource(). The cookie must still reach the source so cancellation keeps working. The source is called from worker threads, so it has to be safe to call off the main thread.

The test should set a source that counts calls per document and records whether any call landed on the main thread. It wraps buildDisplayList so the results stay real. On two two-page sheets, one with an added note, I expect two calls per document and none on the main thread. The first page should still come out Changed, with the expected regions.